The town rules and their tests still use the old "k"-prefixed names for constants (the shop goods table, the inn price, the donation, the blessed-bonus list, and the test-local integer limit). The project is dropping that prefix, and the town rules header is being brought in line. The town tests must build against the renamed goods table and read the same way as the other rule tests, without changing any checked behaviour. Prices, counts, donation effects and the saturation at the 32-bit limit should stay pinned exactly as they are.

The town tests take the shop table from the town namespace under the name kGoods. They read each entry's countSlot, price and picture, and compare the slot and price with a fixed table of slots and prices. They also keep their own anonymous-namespace constant kMax, the largest std::int32_t. The weapon attack examples and the "nothing wraps round" test use it. Once the header exposes the table as ShopGoods and drops kGoods, the EachGoodsCostsItsPriceAndAddsOne test no longer compiles. That reference has to follow the new name.

The local kMax does not have to change for the build, but the arithmetic tests are renaming their own limits to Max, Min, WideMax and WideMin in the same sweep. Keeping a lone kMax here would leave the test files split between two styles. So I rename it to Max and leave it in the anonymous namespace, so each test file keeps its own private copy. I could add an alias in the header so kGoods keeps working. I would rather not, because that leaves two names for one table and the old spelling would live on. A plain rename in the tests is smaller and leaves one spelling.

One thing needs a look. The file has `using namespace town;`, so an unqualified Max would be ambiguous if the town namespace, or any header it pulls in, ever declared a Max of its own. The header now includes rules/Gold.h as well. The names that matter here are InnPrice, Donation, ShopGoods and BlessedBonus, so there is probably no clash, but I should check that the build resolves Max to the local constant.

Nothing about behaviour should move, and the tests should say so. The goods test still checks, for each of the six entries, that the table's slot and price match the expected pairs. It checks that exactly the price buys one item, raising the count from 4 to 5, and leaves the purse at 0. The near-limit test still checks several things: a PotionA count already at Max refuses the purchase and keeps gold at Max. A PotionB count at Max - 1 rises to Max and takes gold down to Max - 100. A second PotionB buy is refused. A donation with a die returning 0.0 leaves SpiritAttack at Max and gold at Max - 200. The weapon attack row with every word at Max must still come out as Max. These are the edges where wider arithmetic or saturation could slip, so keeping them unchanged matters more than the rename itself.

Outside this file, the header and source rename the inn price, the donation and the bonus list, and change weaponAttack to take an array sized by slot::SlotCount. The tests build their record as SaveData and pass vars through, so they should follow that size change without edits. Any other screen or test that still names kGoods, kInnPrice, kDonation or kBlessedBonus will need the same update. I should search the project for them before building.